The Game class has grown into one flat bag of members. The display, image list, sprite engine, font face, text writing and centring helpers, key bindings, pad-last-used state, menu-music flag and screen timer all sit side by side on it, so every screen reaches into Game for everything. The game-over screen and its name entry, like the race and watch screens, depend on that whole surface even though each piece belongs to a clear concern. Game should be split into coherent components so a screen only touches the part it needs. This makes dependencies readable and lets the drawing side be handed to screens on its own. Behaviour must stay exactly the same.

Today GameOverScreen calls straight into Game for everything. That covers drawing through game_.AddPicture, game_.PanelFrameStart, game_.WriteTexts, game_.CentredX, game_.FindImage and game_.Display, and sprites through game_.SpriteEngine. Key text comes from game_.Bound and the controller state from game_.PadLastUsed. NameEntry does the same when it adds the Enter_Name, Enter_Name_Box and Enter_Name_Send overlays. None of this is wrong, but Game is the only type a screen can see, so nothing says which screen depends on what.

The split I am making follows the natural seams. The surface, pictures, sprites, font and text helpers become a ScreenCanvas held as Game::Canvas. Bindings, the pad-last-used flag and the hint-key helper become a Keys component. The menu-music pending flag turns into a Music component with StartOnReturn. Game also becomes a ScreenSwitch publicly, and the sound requests become a public Sounds reference. The file-path struct, pad button numbers and collection names move into their own headers. I prefer composition with named members to base classes for the drawing side, because a screen can then be given the canvas alone. That is why the Screen base now takes game.Canvas as its first argument. For that reason each screen gets an explicit constructor that passes the canvas, the game (as switch) and its screen id, here ssGameOver, and keeps game_ for the rest.

In this file the edits are mechanical. Every drawing call goes through game_.Canvas and every key query through game_.Keys. Note::DrawPlate now receives game_.Canvas.Display. Game-level things stay where they are: World, Flags, Profile, NameTyped, PlayMusic, HasScoreServer and ScreenTimer. I should check that ScreenTimer is still reachable from Game after the timer member moves, since Enter disables it. Where it ends up needs a look before I rely on it.

One detail must survive: the comment in Toggle says that of two pictures at one depth the later one is drawn below. So the send box must still be added before the Enter_Name picture, both at depth 0, with the send mark at depth 1. ToggleSend finds its sprite by comparing the image pointer with Canvas.FindImage of Enter_Name_Send. That only works if FindImage still returns a reference into the same image list the sprites were created from. Since both paths now go through the same Canvas, that holds. The hint texts, their positions (210, 310, 366 plus 20 per line, centre 450 with a server else 400) and the plate box must stay identical.

Other screens need the same treatment. The race and watch screens take the canvas for sprites, picture loading and text measuring. They call Music.StartOnReturn instead of setting MenuMusicPending, and race hints use Keys.HintKeys. Any remaining screens and tests that touched Game's old members will fail to compile until they are moved over, which is a useful check that nothing is missed.

Tests should pin down that nothing visible changes. The game-over Texts output with and without a score server, and with pad or keyboard last used, should match the previous strings and coordinates. Toggling name entry should add the two overlays in the same order. Toggling send twice should leave no Enter_Name_Send sprite. Leaving the screen should clear the sprites and the name-entry flags. Trace-based tests comparing written texts are the strongest guard here.